Writing a key to the settings file should report failure clearly. When the write cannot be done, the user should get an error that names the file by its full path and carries the system's reason. The file should stay as it was before that key's write, and tests must be able to force each failure.

All system calls go through the virtual `Syscalls` class. `systemCalls()` returns the running system's instance, and `FaultySyscalls` overrides each call through `TALLYFOX_FAULT` so tests can make any call fail. Today it only wraps calls such as `chdir`, `getcwd` and `opendir`. The settings writer probably needs `readlinkat` to follow a symlinked settings file, `mkdirat` to create a missing directory, `faccessat` to check writability, and `ftruncate` to cut the file to its new length. If it called these through `::` directly, no test could fault them, and the error paths would go untested. So I am adding all four as plain pass-throughs to the system calls, keeping the same signatures.

Each new call also needs a `FaultySyscalls` override returning -1. The other override class, the one with a `Plan` struct, needs declarations too. Its bodies still need a look.

The new error type keeps the path and an errno. It uses EINVAL for a value the file cannot hold.

Two edge cases matter. First, `readlinkat` does not null-terminate its buffer, so the caller must use the returned length. Second, an `ftruncate` failure after content has been written could leave the file changed, which breaks the rule that the file stays as it was before the key's write. The writer's order of steps needs care here.

Tests should fault each of the four calls in turn. Each should check the error's path and errno, and that the file's contents are unchanged.